Several engine test files each carry their own copy of the same helpers: an `Inputs` map alias, `engineOf`, and a loop that applies named input changes to an engine's defaults. Some also repeat the run-an-engine boilerplate. The copies can drift apart. The tests should share a single set of these helpers so every test resolves engines and applies inputs the same way.

In this test, `findingsOf` builds the input list with a local `inputsOf`. That function starts from `defaultInputs(engine)` and writes each named change at `inputIndex`, stopping with `qFatal` when a stem is unknown. `engineOf` stops with `qFatal` on an unknown engine id. The same code appears almost word for word in the other test files. Only the name changes: `inputsOf`, `designInputs`, or inlined in `run` and `idealRun`. I'm moving all of it into a shared test header, `enginetests.h`. It will hold `Inputs`, `engineOf`, `inputsWith` and a `runAt` that sets the gas constants and returns the `CalcState`.

One caller breaks the simple pattern. `idealRun` starts from an edited list of inputs, not the defaults, so `inputsWith` needs an optional base list. Here `findingsOf` keeps its own `runEngine` call because it needs the `RunOutcome` findings, not just the state. The only thing it swaps is `inputsOf` for `inputsWith`. The existing tests should keep passing unchanged. That is the check that the shared helpers behave exactly like the copies they replace.